The benchmark suite times opening the quick view and its detail tabs, but two things are missing. First, nothing on screen says how big the data files are at run time. A figure can therefore be quoted against a smaller file than the one it claims. Second, there is no way to see how much of the form's opening time is just opening and closing its data files, as opposed to the form's own work. I want each run to state the page and detail record counts it measured against. I also want a separate timing for the file-opening share.

Today main initialises the window layer and dictionary, calls fill() to populate the files, checks that the first rows match, and then runs the benchmarks. Nothing reports how many records fill() actually left in the files. The opening benchmarks, such as BM_QuickViewOpen and its Qt-table counterpart, time the whole form opening as one figure. The file-level share is buried inside it. So a reader cannot tell whether a slow open is file I/O or form setup. They also cannot tell whether the numbers came from a full-size data set.

For the sizes, I'll write a small templated helper. It builds an empty record of the given type, wraps it in an rt::KeyedFile over the file's descriptor, opens it, reads records(), and closes it. The template is needed because each file has its own record type. I'll sum the five detail files (meta, links, forms, images, scripts) into one figure and report the web pages separately. The output goes through printf, cast to long long, so the format is portable. The call sits after fill() and before the first-row check, so the counts reflect the state the benchmarks run against. Reading records() directly is better than trusting whatever count fill() intended, because the point is to report what is really on disk.

For the timing, the form's relations object already has OpenFiles and CloseFiles. Calling those in a loop times exactly what the form does, which a re-implementation of the opening would not. The close belongs to teardown, not to opening, so I'll pause timing around CloseFiles. That way each iteration measures only the open. The registration follows the neighbouring benchmarks: milliseconds and 20 iterations. One thing I still need to check is that WPFormRelations exists and is constructed by the time benchmarks run. Probably the DictionaryInit or driver setup covers that. It also has to tolerate repeated open and close cycles.